The simulated backend decides on its own what a click is. It sends a Click only when a left press is released over the control it began on, no box opened meanwhile, and the press was not the second of a double click. The event interface is moving to raw input, so the simulator should report it as it happens. Every button's press goes to the control under the pointer. A press that is the second of a double click is marked as such. Each release goes to the control its press began on, with coordinates relative to that control even when the pointer has moved outside it. Deciding what counts as a click then belongs to forms/ alone, and tests running against the simulator see the same event stream the desktop backends produce.

Today SimBackend keeps left_pressed_on_ and boxes_at_press_. PointerPress records a left press only when it is not the second of a double click. PointerRelease ignores every button except left, drops the release if the count of boxes changed, and sends Sink()->Click only when ControlAt at the current pointer still returns the pressed control. The public Click helper has the same rule built in: it sends MouseDown and then Click unless the press opened a box. All of this copies logic that EventSink no longer owns. The interface now has MouseDown with a second_of_double flag and MouseUp, and it has no Click.

I replace both fields with a single pressed_on_. PointerPress sets it for labels and passes second_of_double through to MouseDown. PointerRelease takes the press for any button, clears it even while a box is open or when there is no sink, and otherwise sends MouseUp to the pressed control. The coordinates are pointer_x_/pointer_y_ minus the control's position on the board. ControlAt only gives local coordinates for whatever lies under the point, so I add a private ScreenBounds. It walks up the parent chain, adding each parent's left and top, and stops at kBoardHandle. Click becomes MouseDown followed by MouseUp. It checks Sink() again between the two, because the press may re-enter the backend. Press passes false for the flag.

The header comments need the same correction: the class summary, the Click comment, and the pointer description, which should say "presses, releases and moves". Tests should pin down several cases. A release after the pointer leaves the label reaches that label with out-of-bounds coordinates. A right-button release is delivered. The second press of a double click carries the flag. A release while a box is open is dropped but still clears the press. Click on a nested label yields one down and one up. Every other sink implementation must also drop its Click override and add MouseUp.